Addresses written with the name of a municipality that has since been merged, renamed or split into wards (岩槻市, 秩父郡荒川村) find nothing today. The built address file should remember these old names, together with the municipality holding their towns now and the date of the change, so that lookups can still reach today's addresses.

Today AddressFile carries only prefectures, cities and records, so a build keeps no trace of municipalities that no longer exist. I am adding a plain AddressOldCity struct to it. The struct holds the old name with its 郡, the prefecture, the current municipal code and the YYYYMMDD date, and it uses a defaulted operator== like AddressArea does. I keep it as a separate list and not as extra entries in cities, because these names point at today's code. They are not areas in their own right, and mixing them in would confuse any code that treats cities as the current set.

Elsewhere, the builder fills the list from municipal-change data unless an option turns that off. The table writer stores it in its own section with a 24-byte row and indexes each name under its name form and, where a 郡 has text after it, also under that form with the 郡 part removed. The reader needs an accessor for it. A test should round-trip an old city through the table bytes. It should also check that both 秩父郡荒川村 and 荒川村 find it, and that a name ending in 郡 is not given an empty second key.